Several test files each carry their own copy of the same helpers. One puts the process into a private network namespace with only loopback up. Another reads the UDP RcvbufErrors counter from /proc/net/snmp. A third pins the thread to its current CPU so that datagrams keep their sending order. The recorder test also defines its own checksum-folding routine. Any fix to one copy has to be repeated in every other copy. These helpers should live once in the shared test support code, and every test should use that single version.

This file defines its own `privateNetwork` and `rcvbufErrors`. The second one scans /proc/net/snmp for the "Udp:" header line, pairs each name with the value on the line after it, and returns RcvbufErrors, or -1 when it cannot find the counter. `trial` reads it before and after a run and takes the difference as kernel drops. Another benchmark-style test holds byte-for-byte the same two functions. The tool-receive and recorder fixtures each copy the affinity block in `SetUp`, and the recorder test keeps a private `foldedSum`. Nothing is wrong with how they behave. The cost is duplication.

I will move `privateNetwork`, a renamed `udpRcvbufErrors`, and a new `stayOnThisCpu` into the shared net support code, with their declarations in its header, and add the includes they need there. The new name says which protocol line the counter comes from, which the old name did not. I will not make the namespace an automatic fixture side effect, because whether to enter one is each test's choice. The function also stays behind a function-local static, so a second caller in the same process still unshares only once.

Here I delete the local definitions and switch the three uses in `trial` to `udpRcvbufErrors`. This file already opens the `tallyx::test` namespace with a using-directive, so it needs no using-declarations. I should check whether its `privateNetwork` call sites need anything more. It probably still includes headers for `unshare`, `ioctl` and friends that nothing uses anymore, and those can go if nothing else needs them. The other benchmark gets using-declarations. `foldedSum`, together with a pseudo-header builder, moves into the capture-frames test header. The behaviour has to stay identical, so the existing drop counts and ordering tests are the check. No new test is needed beyond building and running them.